Several binding files each carry their own small helpers for turning text into host strings and back. Some use surrogateescape and some use surrogatepass, and the copies are drifting apart. Conversions should live in one place, with both conventions kept, so every binding decodes the same way and fixes land once.

In this file, `text` decodes reader output with `PyUnicode_DecodeUTF8(..., "surrogateescape")` and throws `nb::python_error` on failure. That is deliberate. Reader text is UTF-8, but a source path may carry the raw bytes of a file name, and those must come back the way the host decodes file names. Other bindings repeat nearly the same code with "surrogatepass" for WTF-8 text: `host_text`, `text_result`, `from_wtf8`, and a `text` in the JSON decoder. I am moving all of these into one shared header that offers both a WTF-8 decoder and a bytes decoder.

Here I keep the local `text` wrapper, since its callers in this file use that name, and make it forward to `host_text_of_bytes`. I must not switch it to `host_text`, because that would refuse undecodable file-name bytes instead of escaping them. The OSError filename in the config errors needs the same bytes variant. A test should round-trip a path with a non-UTF-8 byte and get back the host's surrogate-escaped string, just as before.